When the setup window shows a stop-log delay that its list does not offer, the delay is lost. Such a delay can come from a configuration file or from another program. The list falls back to its first entry, and that entry's value replaces the stored delay. The delay should stay as it was until the user actually picks a new one, so that unrelated edits do not silently change it.

In FillLoggingAndCAN, the StopLogDelay_ComboBox index is set from StopDelayIndex(tab.FLog.FStopDelay). When the delay isn't one of the list's entries, that index probably resolves to the first entry. Setting it fires the combo's change handler, and the handler presumably writes that entry's value back into FLog.FStopDelay. Programmatic display then looks exactly like a user choice.

I'll wrap the setCurrentIndex call in a QSignalBlocker, so filling the page never reaches the handler. This combo differs from the log-rate one above it. There the handler is deliberately called by hand afterwards, because it has side effects the page needs. The stop-delay handler only records the choice, so it has nothing to replay. Changing StopDelayIndex to return -1 would blank the box, and it might also trip the handler. Blocking is narrower.

The test sets a listed delay of 100 and checks that it lands on index 3. It then sets 10, refreshes the window, and expects FStopDelay to stay 10. It closes the window and expects byte 10 at memory 176, so the unlisted value survives through to the device.